At start-up the platform token store's first job (loading libraries, opening a bus connection, possibly prompting the user to unlock the store) competes with the main window's first frame. The window should appear promptly, and token-store work should wait until the first frame is drawn.

The token store interface today is purely abstract. It offers coroutine operations such as remove and unavailableReason, and nothing in it says when those operations may start. The first call into the platform store is expensive. It loads libraries, connects to a bus and may pop up an unlock prompt. That cost, or the prompt, lands before or during the window's first paint. main already has window.firstFrame() as a future after prepareAndShowWhenReady.

I want the gate to live in the base class, not in each implementation or in main. So I am adding holdUntil(QFuture<void>) and a protected ready() that implementations co_await before touching the store. The stored future defaults to makeReadyFuture(), so tests and stores that are never held behave exactly as before. main calls holdUntil on ApiClient::instance().tokenStore() right after showing the window. Each concrete store still needs updating to await ready() in its operations. A call made before holdUntil is not gated, because it reads whatever future is current. Tests should check that an operation on a held store does not run until the future finishes, and runs immediately when the store is not held.